Keyboard and screen-reader users lose control while a PDF document downloads. Pressing Escape right after opening a document, before the progress overlay with its Annulla button appears, does nothing, so the download cannot be stopped. Once the overlay has focus, Return is swallowed instead of pressing its only action. When a download fails, a screen reader may announce something else as focused before the error alert. Escape should cancel at any point in the wait, Return on the overlay should cancel, and a failure's alert should be the first focus announced. Dismissing the alert should return the keys to the list, on the row that was opened.

Right now the shield covering the asking screen engages a `ui::ModalKeyGuard` and shows a HUD. Only the overlay's cancel button, which exists only once the overlay is up, calls `onCancel`. Before the overlay arrives, the guard drops every key, Escape included, so a user who changes their mind immediately cannot back out. After it arrives, the overlay holds the keys. The existing journey test treats Return as one of the keys that "open nothing", which matches this behaviour but is wrong for a user on a dialog with a single obvious action.

The fix belongs in `DownloadShield`, not in the guard. The guard is probably shared with other modal screens, and teaching it about downloads would be wrong. Instead I install the shield as an application-wide event filter after the guard is engaged, so it sees the keys the guard drops. It turns Escape, and Return on the overlay or its button, into one `cancel()`. The overlay's button calls that same `cancel()` rather than the raw callback, so all routes share one path. The shield now stores `onCancel_` and remembers `focusBefore_` at construction, so focus can go back where it was.

Failure is the subtler case. When the server drops the connection, `end()` gives the keys back and the overlay goes, then the alert is shown. A screen reader hears the list, or whatever took focus in between, before it hears the alert. I want a separate `endBeforeAlert()` that returns the keys without the screen reader hearing about it. The alert then becomes the first thing announced, and it hands focus back when dismissed. An empty accessibility-event handler lets me mute that interim focus. `end()` has to become idempotent through an `ended_` flag and must remove the application filter, because cancel, success and failure can race, and the filter must not outlive the wait.

Several edge cases need care. Escape can arrive while the shield is still in its pre-overlay phase. The shield may already be deleted when the test checks it, so the test holds it in a `QPointer`. The first focused object recorded by the listener may also be gone by the time I inspect it, so the test compares pointers against the alert's children and never dereferences the recorded object. Nearby, a document that becomes ready after its screen has gone, or while another screen covers it, should leave no copy or reader record behind. That cleanup happens off the main thread, and the caller should hear it was cancelled.

In this test file, the existing test that checks the overlay holds the keys has to drop Return from its list of inert keys, with the comment updated to say Return presses the one action.

The new tests should pin down the following. Escape right after the tap hides the shield, raises no alert, and returns focus to the table, and a following Up moves off the "Qualità" row, proving the list has the keys again. Return on a freshly focused overlay makes the server see a hang-up, then leaves no overlay, no alert, and focus on the table. When the server closes mid-download, the first accessibility Focus event heard belongs to a widget inside the topmost `ui::AlertController`'s view. Escape on that alert then returns focus to the table with "Qualità" still marked.